The Zarno Pack lock on mod operations can be sidestepped. An instance id spelled differently, such as "26.2:Sodium:zarno:pack:default", still leads to the pack's folder, yet install, update checks, applying updates, adding, deleting, toggling and opening the mods folder are allowed. Every such id should be refused, so the sealed pack's mods stay untouched.

Right now each mod handler guards itself with config::is_protected_zarno_instance on the raw instance_id. That includes install_mod, handle_check_mod_updates and handle_apply_mod_updates here, the add, drop, delete and toggle handlers, and open_mods_folder. That check matches against the pack's known names. The folder the handler then touches comes from instance_mods_dir, which probably builds on the normalised id. So an id with colons, slashes or underscores in place of dashes fails the name test but lands in the same folder. The guard and the folder disagree about which id they read.

The fix is to test the id the folder is actually named after. I'll add config::is_protected_instance_folder, which runs is_protected_zarno_instance on normalize_instance_id(instance_id). Every guard site then switches to it, while the messages and the protected-answer shape stay as they are. I'm not changing is_protected_zarno_instance itself, because other callers may rely on exact-name matching. A test should pin the folder check against several spellings of the pack id. It should also cover "", "   " and "1.21.4-TexturePack", which come out protected, and "default-1.20", "zarno" and "1.21.4-Fabric-u1", which do not.